In nearest_wall_point, each branch sets both output coordinates on a single line, which breaks the project's one-statement-per-line style and makes diffs and debugger stepping awkward. Reformat these branches to one statement per line without changing any behaviour.

Every branch of the if/else chain in nearest_wall_point assigns qx and qy as two statements sharing one line. That packs two side effects together, so a breakpoint cannot land on just the qy store, and any future edit to one coordinate shows up as a change to both. Putting each assignment on its own line fixes that. The change is purely about layout, so the branch order, the conditions and the values given to qx and qy must stay exactly as they are. I am deliberately not touching any comparison here.

Some conditions look odd, such as py > top in the second branch and px > left in the fourth, where bottom and right might be expected. They deserve their own separate look rather than being mixed into a formatting change. No test should change. The existing tests of nearest_wall_point, if there are any, should pass unchanged, and a formatter or style check, if the project runs one, should now be satisfied by this function.